The content parser rejects much of what today's QR generators actually write. A MECARD with an ORG, TITLE or GEO key is refused, and so is one that ends with a single closing ";". MEBKM, MATMSG and BIZCARD texts are refused as soon as they carry a key we don't list. The parser also turns away RFC 5724 sms:/mms: URIs, mailto: URIs with query fields, tel: numbers with parameters, SMTP texts of the short form, and iCalendar events wrapped in VCALENDAR. The same goes for texts with trailing blank lines. Users scanning real codes get plain text back instead of a contact, message or event. These forms should be read and yield their items.

Right now the parser state records the form being read through FormKind and its key table, plus a quoted-printable flag for the vCard scanner. FormKind has no entry for calendars. The key table gives MECARD no ORG, TITLE or GEO, and any unknown key rejects the text. The grammar works through helpers like AddCallto, AddNumberedField and FinishObject. It has nothing for the message heads and URIs that generators use now, and no way to track nested iCalendar components.

I'll add a vcalendar FormKind with its own key table of event properties. The published forms (MECARD, MEBKM, MATMSG, BIZCARD, vcalendar) will skip unknown keys, while our own forms keep their closed sets. A text whose keys were all skipped must still be rejected, so "MEBKM:NOTE:x;;" and "MECARD:X-FOO:1;;" stay out. FinishKeyedObject ends those four keyed forms and checks that condition. For iCalendar I need per-parse state: the outermost component's name, how deep the current line sits, the depth of the open event (-1 when none is open), and whether an event has been read. BeginCalendar, AddCalendarItem, EndCalendarComponent and FinishCalendar keep that state. That way only the first event's own properties count, and lines inside VTODO or VALARM are ignored. A mismatched END, an event left open, or a calendar with no event is rejected.

For the message forms, the smsUri flag marks an RFC 5724 head. Its recipients drop their ";param" parts and only body= is taken from the query. "SMSTO:+1?body=x" keeps its text as written. AddMailtoUri handles RFC 6068 headers and percent escapes. AddTelNumber drops tel: parameters, and IsPhoneSeparator accepts brackets or dashes inside a number. AddSmtp fills the subject and body as empty when they are missing. The startToken marker lets a second parse read the text as a titled bookmark whatever its title. Trailing blanks are handled by reading the text again without them, so the retry can also be done in the caller rather than the grammar. EqualsNoCase probably moves to a shared text routine.

Tests should check the rejected neighbours, including "SMTP:", "sms:", "TEL:0955[1]", a calendar without an event, an event left open, and a mismatched END. They should also check the items each newly accepted form yields, with escapes and percent escapes resolved. The benchmark should add cases for an iCalendar event, an sms: URI, and plain text that fails every retry.